The scan stats source and its tests don't match the project's formatting conventions. Include directives and using-declarations are out of sorted order. The long field-registration chain and some test table entries run far past a readable line width. Please bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The source file includes "qm/sys/files.hpp" before "qm/json.hpp" and "qm/base/text.hpp", so the project headers are out of alphabetical order. In stats_fields, the chained Fields<ScanStats> builder is aligned under the end of a long initializer. That pushes every .required and .optional call far to the right, which is probably past the column limit the formatter enforces. The fix is purely mechanical: sort the includes to base/text, json, sys/files. Break the declaration after the equals sign and indent the builder chain by a continuation indent instead of aligning it to the initializer.

I'm not touching the field names, the member pointers, or required versus optional, so parsing is identical. The static local and its return stay as they are. The test file needs the same treatment. The using-declarations get reordered so TempDir follows put_file, which suggests a case-insensitive sort. Long LoadCase entries get rewrapped. The existing table tests cover behaviour, so no new test is needed. It's enough that they still build and pass, and that running the formatter over both files leaves them unchanged.